Parts of the test file and several neighbouring sources do not match the project's formatter output. In places a call is wrapped early, an argument list is split over two lines although it would fit on one, or a stray blank line is left behind. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter so later changes show only real edits.

This is formatting only, and behaviour must not change. In the test file two spots differ from what the formatter produces. The first is the `outside(...)` call in the tax-table test. Its two concatenated SQL literals start right after the open parenthesis, but the formatter breaks after the parenthesis and indents the literals as a block. The second is the `TugeditUpgraded` instantiation, which is wrapped over two lines even though it fits on one. The matching `Tugedit` line above it is already a single line, which suggests the configured column limit is wider than the wrap point that was used. The other files have the same kind of drift: SQL literals in designated initialisers, long `if` bodies, a `sqlite3_prepare_v3` call, and a doubled blank line.

I could hand-edit only the lines that look off. It is better to run the formatter with the project's own configuration and keep exactly what it emits, so the result is reproducible and stays stable on the next run. The thing to watch is adjacent string literals. Reflowing them must not merge them or change their order, because the SQL text sent to SQLite has to stay byte-identical. The existing suite is the check: the Tugedit and Itemsclr tests should pass unchanged on every backend. A formatter dry run afterwards should report no differences.